The encounter review's readiness rules (emergency, outpatient, and "complete") only accept a whole encounter record. Counting or filtering a year's encounters for review therefore means loading every full record, even though the rules read only a handful of fields. That is slow on large workspaces. The same rules should be usable on just the fields they read, as the store can return them from an index. Their answers must match exactly what the existing record-based checks return, because review, costing preflight, the Encounters screen and the workflow gate all depend on them.

Today `isEmergencyEncounter`, `isOutpatientEncounter` and `isEncounterComplete` take a `store::Encounter`. Between them they read `type`, `sourceEncounterTypeCode`, `costCenterId`, `edTriageLevel` and `opAttendanceType`. The store side is gaining an index over those columns plus `opAttendanceSource`, `opAttendanceConfidence` and `opAttendanceNeedsReview`, keyed by workspace. That lets a year's worth of review rows come back as a narrow column set from the index alone. The rules need to run on that narrow shape, which the store header (`store/encounterqueries.h`) defines as `store::EncounterReviewColumns`.

I don't want two copies of the logic that could drift apart. So the real bodies move to overloads taking `EncounterReviewColumns`. The record overloads become thin wrappers that project the record with a new `reviewColumnsOf` and delegate. Converting the other way, building a partial `Encounter` from index rows, would mean inventing values for every field the rules never read, and it would hide which fields the rules depend on. The private `hasTypeCode` helper moves to the column type too. The fallback stays the same: when the code is 0, the `type` string decides. `kOutpatientTypeCode` still matches 1, and the emergency check still guards with `std::in_range<int>` before asking the reference table.

The projection has a few edge cases. `opAttendanceType` and `opAttendanceSource` are optional on the record, and I copy them only when they are set. That way an absent value stays absent, and the outpatient check's `value_or("")` and trim behave as before. The header describes the columns as views into the record. So a projection must not outlive its encounter. The wrappers respect this because they use the projection inside a single call. Any other caller of `reviewColumnsOf` needs the same care. I also carry the three OP-attendance review fields across, even though the rules don't read them yet, so that callers can use the same struct for review filters. The header needs the new declarations and the include of the store queries header.

A test should check that both overloads agree on each branch. The cases are a code of 0 with `type` set to "emergency" or "outpatient", a code of 1, an emergency code, and an out-of-int-range code. For triage, it should cover levels 0, 1, 5 and 6, and a missing level. For OP attendance, it should cover a missing value, a blank value, a whitespace-only value and a set value. For cost centres, it should cover an empty final set with an empty or filled `costCenterId`, and a non-empty set with and without a match. Empty `type` must always be incomplete.